In the class declaration, the comment describing how AlterSchema sets or removes a column in the cloud schema sits above SchemaHasColumn instead of AlterSchema. Anyone reading the header sees two conflicting descriptions stacked on one method. Each comment should describe the declaration it precedes.

Right now, after PopulateFromLocalSQL, three comment lines describe "INSERT"/"UPDATE"/"DELETE" of sField in the account's SCHEMA entity and a thrown CloudError. Below them comes the comment for SchemaHasColumn, then its declaration, then AlterSchema with no comment at all. So the AlterSchema text reads as if it documents SchemaHasColumn, which only reports whether a column exists and returns false when there is no schema. It probably got misplaced when SchemaHasColumn was inserted ahead of AlterSchema.

The fix is to move that block so it sits directly above AlterSchema. I leave the wording and both signatures unchanged, and I don't merge the two comments, because the methods do different things and the throw behaviour belongs only to AlterSchema. Only comments move, so no code or test changes are needed. It's still worth a quick check that nothing like a doc generator relies on the old placement.